GUID text formatting and parsing currently live inside the core library's private headers. The capture tool keeps its own duplicate formatter and parser, and the two can drift apart. I want one shared implementation that the core library, its tests and the tool all use, so that identifiers print and parse the same way everywhere.

Right now the device-input entry point includes the core-private guid_text header and calls GuidText unqualified, through using namespace korvo, to log the config GUID. Several other parts of the code reach into core for the same helpers: the camera element reader and writer (GuidText, ParseGuid) and the config and source tests (GuidLiteral). The tool, meanwhile, keeps its own FormatGuid. I am moving these helpers into the shared korvo_base library under korvo::base, next to RuntimeDirectory and EndpointPath, which device_io also switches to reaching as base::.

I could add a using-declaration so the old unqualified names keep working. I prefer to qualify each call with base:: so it is clear where the helper lives. Every caller has to switch to the new include and the new namespace, and the moved source file has to be wrapped in korvo::base. The log text of kvSetDeviceInput must stay the same, because the SetDeviceInput test searches for the handle followed by the formatted GUID. The tool's test should check that korvo::base::GuidText produces the same uppercase braced form its parser reads back.